Several sources, including the fuzz harness, have lines that run past the project's column limit. They also have constructs written in a style the formatter would not produce, so a format check flags them. The files should be brought into the formatter's house style, with no change in behaviour, so formatting checks pass cleanly.

In the fuzz harness, two spots depart from the house style. The first is kAnswerKeys, a single line that joins two string literals. The split keeps "1X" apart from the hex escape \x18, so the 1 is not read as part of that escape. The second is the DisplayLine call in FuzzOne, which runs long. The other files have similar long concatenations, long brace initializers and one-line if/else chains. The fix is to lay all of them out the way the formatter would. The literal split must stay where it is, because joining "\x18" and "1X" into one literal would change the escape and so the key bytes.

I'm changing only whitespace and line breaks. The arguments, the mode bit tests, `text.size() % 21` and the order of cases all stay exactly as they are. A regression test adds little here. Instead, the harness and the other changed sources should compile, the existing tests should pass unchanged, and a run of the formatter afterwards should report nothing.